The durability tests are harder to read than they need to be. The helper that fills in a test state picks its number of events through a default argument and a nested conditional, so a call site never says how many events it uses. In the killed-saves test the two states quietly get different sizes. The failed-saves test also leans on a general tmpfs mount wrapper that is used in exactly one place. I want every call to state its event count, and the tmpfs setup and teardown written where they are used, with the same coverage as today.

Today InstallState takes a bool and an int that defaults to zero. A zero means "pick for me": 20000 events for the second state and 8000 for the first. KilledSavesLeaveTheOldOrTheNewFile calls it with the default, both when it times a save round in the parent and in the forked child's loop, so the reader has to decode the ternary to learn that the two states differ in size. FailedSavesKeepTheOldFiles already passes explicit counts of 10 and 50. The int is also cast to size_t to build the vector, while the loop indexes with size_t.

I will make the count a required size_t and use it directly for both the vector size and the loop bound. The killed-saves test then passes 20000 at both call sites. That is a real change for the first state, which grows from 8000 events to 20000. I think that is fine. The comment's point is that a save takes a while so a kill is likely to land mid-write, and a larger first state only makes that more likely. The two states still differ in their data: the per-event time factor and the last field depend on the bool, so every event differs. The test measures roundNs from the slower of the two rounds, so a longer first round simply feeds into that measurement. I keep the comment but shorten it to say that many events make a save slow, rather than tying that to the second state.

The TmpfsMount struct creates the folder, mounts a tmpfs with the given options, remembers whether the mount worked, and detaches the mount in its destructor if it did. Its only user is the failed-saves test. There I will call mount on OsDataDir() directly and skip the test if that fails. Only after a successful mount do I declare a small local object whose destructor calls umount2 with MNT_DETACH. Because that object exists only once the mount has succeeded, the "mounted" flag is no longer needed. A GTEST_SKIP or a failed ASSERT later in the test still returns through the destructor, so the mount is always released.

The wrapper's mkdir goes away, and I need to be sure that is harmless. Before the mount, the test checks that the status file path sits under OsDataDir() and successfully writes and reads back status.txt there. So the folder exists by the time mount runs. If it ever did not, mount would fail and the test would skip, not misbehave. The remount to read-only used data.dir. It now passes OsDataDir() again, which is the same path.

Shared test helpers are being tidied in the same pass: WriteText moves from stdio to an ofstream, and the session and string checks are tightened. None of that touches this file's logic. I should still confirm that nothing else in the suite calls InstallState with one argument, since the default is gone.

The tests keep their meaning. The killed-saves test must still see each file end up byte-equal to one of the two recorded texts after a kill. The failed-saves test must still see the old files survive a full tmpfs and a read-only remount, and it must always unmount, including on the skip path. I will run the failed-saves test both with and without permission to mount, so I see both the skip path and the full path.